The hang-watch self-test spawns a child test process that inherits the parent's environment, including the parent's recorded start time. The child therefore judges its hang against the wrong starting point. It should count from its own start so the test stays reliable.

The test AHungTestSaysWhereItWaitsAndEndsAsAFailure copies the system environment into the child. It sets KESTRUN_TEST_TIMEOUT to 3600 and KESTRUN_HANG_WATCH_SECONDS to 3, then runs the disabled StandsStillInAWait test. The copied environment probably also carries KESTRUN_TEST_STARTED from the wrapper that launched this test. If the child reads that value, it measures its timing from when the outer test began rather than from its own launch. That can shift when the hang watch fires, or make the reported timing misleading, depending on how long the parent has already been running.

The simplest fix is to remove KESTRUN_TEST_STARTED from the child's environment next to the other overrides. The child then falls back to its own start. I could instead set it to the current time, but I don't know its format, and removing it matches the child's normal behaviour. I should check that the code reading KESTRUN_TEST_STARTED handles the variable being absent. The test should still pin down that the child reports where it waits and ends as a failure.